Scans compute only MD5 and SHA-1 next to the CRC. Many current datafiles carry SHA-256, so users want an optional SHA-256 of the same bytes the CRC covers. It should be available from the command line, the scan dialog and datafiles, and be right for loose roms and archive members alike.

The test's Collect helper fills collector.Hashes with two copies of mode.Hashes, and the streamed-archive test compares Size, Md5, Sha1 and Detector of each archive row against the loose rom's row. Once the digest selection gains a SHA-256 choice, that collector field probably takes a third slot. I'm not sure what each slot means, but since the existing two both get mode.Hashes, the new one should too, so the helper keeps asking for the same digests everywhere. The new Sha256 column on a row then needs the same comparison as the others.

The point of that test is that streaming an archive member yields exactly the digests of the loose file. SHA-256 is fed the same bytes and the same header cut, so an equality check there catches any path that skips or mis-offsets it. The CLI flag, the scan dialog's separate box and the grid's own visibility switch are handled elsewhere, each with their own tests, including a check against sha256sum.